Several single-statement `if` bodies in the X11 test helpers have no braces, for example the early returns in `window_name` and in the silent window manager. This breaks the project's brace-everything style. It also makes later edits riskier. Make them consistent without changing behavior.

In `window_name`, two guards have bare single-statement bodies. One returns the empty `result` when `xcb_connection_has_error` reports a failed connection. The other is inside the property lambda, and returns `std::nullopt` when the reply is null or its type is `XCB_ATOM_NONE`. The same pattern shows up in the `SilentWindowManager` helper. It appears in its constructor's connection and existing-WM checks, and in `root_check_window`'s length guard. These probably trip a readability lint that wants braces around statements. They are also a trap if someone later adds a second line under the `if`.

I'm only wrapping each body in braces. I'm not restructuring the control flow. That keeps the conditions, the early returns and the trailing comment about another window manager exactly as they are. No behavior changes, so no new test is needed. The existing X11 tests just need to keep passing. The rest of the project still needs a look for other unbraced bodies that the lint would flag.